The zip reader fuzz harness contains small branches of its own, in the in-memory byte source's read and in its `Require` check. These branches probably feed coverage edges into the fuzzer that have nothing to do with the reader. I want the harness to behave exactly as it does now, without those branches.

Today `MemoryByteSource::ReadAt` treats a read as inside when `offset <= size` and `count <= size - offset`. Only when the read is inside and `count > 0` does it call `std::memcpy`. It then returns whether the read was inside. `Require` traps through `__builtin_trap` when its condition is false. Each `if` is probably an instrumented edge that the fuzzer counts as coverage, even though it says nothing about the zip reader. I can drop both without changing behaviour.

In `ReadAt` I copy with `std::copy_n` into the buffer cast to `uint8_t*`. When the read is outside, the source is `data + 0` and the count is 0, so the buffer is never touched and the source pointer never runs past the end. A zero-count read that is inside also copies nothing. This lets me swap `<cstring>` for `<algorithm>`. The bounds test is unchanged, so `size - offset` still cannot wrap.

For `Require`, a conditional expression choosing between `void()` and `__builtin_trap()` keeps the trap without an `if`.

A check should confirm three things: a read that is out of range returns false and leaves the buffer alone, a read at exactly the end with count 0 succeeds, and a failed `Require` still traps.